Painting the composite of a large document view is slow on its first frames and whenever the view is resized. The freshly allocated render buffer takes a page fault for every 4 KB page as the frame fills it. The view's frame buffer should be set up so those first writes fault far less often. That keeps zooming and resizing smooth.

Today DocumentView::paintComposite builds m_render again whenever the visible size changes. It does so as a plain QImage in Format_ARGB32_Premultiplied, then fills it transparent and hands it to Context2D. A frame is written in full every time, so a large buffer first pays a page fault per small page. The zero surface helper already mmaps large buffers. A companion that advises huge pages on those mappings suits a frame, because such a buffer is entirely written at once.

I shouldn't reuse zeroSurface for this. Layers are painted in patches, and huge pages would back 2 MB per dab there. Also, registering a frame as known-zero makes no sense, since it is overwritten right away. The existing fill(Qt::transparent) stays, because the buffer is reused across frames of the same size. I'll only swap the allocation and include the header. A test should check that a large frame surface really ends up on huge pages while a layer surface does not under madvise mode.